When Enter is pressed in a second copy's login window, that copy brings this console forward. The key's let-go then lands on the focused button here and presses it, for example opening the daily form with no real press. A button should only press when the key was also pressed down while the button had it.

Right now keyPressEvent on a press key sets the Pressed look when the event is not an auto-repeat. keyReleaseEvent, for any non-repeat release of a press key, resets the look and calls Press(). Nothing checks that the matching key-down ever reached this widget. So a release that arrives after another window handed focus over, such as Enter let go after a second copy's login raised this console, fires the button. I will add a keyDown_ member. A non-repeat press sets it, and the release acts only when it is set and then clears it. focusOutEvent also clears it, because otherwise a key held while focus moves away could press the button later. I am not trying to filter by which window sent the event. Tracking our own key-down is simpler and covers every source of a stray release.

The test should keep the normal keyClick with Return still opening the daily form. It should then send a lone keyRelease of Return and of Space to the daily button and check that the command count stays the same, since the release alone must not press.